The converter test builds its own PROJ object from a pipeline string and includes PROJ's header itself, so other projection tests that need PROJ must repeat that work. Creating a PROJ object from a definition should happen in one shared place, and the converter test should rely on it.

The converter test's millimetre-agreement case calls proj_create with PJ_DEFAULT_CTX on each pipeline string. It wraps the result in a shared_ptr whose deleter calls proj_destroy, and then asserts the handle is not null. It also includes proj.h under GEODEX_HAVE_PROJ itself. Any other test comparing against PROJ would have to copy both the include guard and the wrapper. The shared ProjectionTestSupport header already exists for what these tests have in common, so that is where this belongs.

I am adding an inline projObject(const std::string&) to that header, guarded by GEODEX_HAVE_PROJ, and moving the proj.h include there too. Its deleter skips null, so a refused definition leaves a null handle that is never passed to proj_destroy. The test's existing ASSERT_NE against nullptr still reports which pipeline failed. The converter test then drops its local include and builds the object with projObject(c.pipeline). Its behaviour should not change, so the existing comparison serves as the check. The header's opening comment should also list the new PROJ objects.